The play benchmark checks only that AnarchyMenu1.mod is present before running. It also uses starpaws.mod, but a missing copy of that file is not caught up front. Both mod files should be checked, so that a missing one gives a clear message naming the file and a clean exit.

Right now main builds two paths, song4 and song6, under the debian-freedroid mods directory, but the existence check covers only song4. If starpaws.mod is missing, the program goes on to create the temp work directory and only fails later. That failure probably comes from somewhere less clear, and it may leave the work directory behind. The fix is to check every input the benchmark needs before any setup starts.

I could copy the existing if block for song6. A small loop over an initializer list of song4 and song6 is cleaner, though. It keeps the same message format, "bench_play: %s is missing", and the same return 1, and it grows easily if more songs are added. The paths are copied into the list, which is fine for two entries. Both checks still run before create_directories, so a missing file leaves nothing behind in the temp directory. A test should confirm that when either file alone is absent, the program prints that file's path and exits with status 1.